Copying a GIF picture to the clipboard needs to work with other desktop applications. Today, data placed under a registered format such as "GIF Image" travels only under that name, so other programs that expect image/gif cannot paste it. Pasting a GIF back in should also count as the clipboard holding a picture.

Today the IClipboard interface can report whether a picture is present through HasBitmap, return it as a 24-bit bitmap, and clear the clipboard. There is nothing that lets a caller put the raw bytes of a registered clipboard format on the system clipboard. A "GIF Image" format registered by the picture class therefore has no path to the desktop clipboard under a name that other programs understand. I'll add two free functions next to the interface. ClipboardMimeType maps a format name to its desktop MIME type, with "GIF Image" mapping to image/gif and an empty string for names that have none. PlaceClipboardFormat adds the bytes under both the format name and that MIME type, and returns false when there is no clipboard. Keeping these outside IClipboard avoids widening the interface for every implementer. This header needs <string>.

"Adds" means the bytes join what is already there rather than replacing it, so a bitmap placed earlier has to survive. I also need to check that HasBitmap and the bitmap getter recognise a GIF stream, since the comment will now promise that. Tests should cover the name-to-MIME mapping, including an unknown name giving an empty string. They should also check that the data reads back under both keys, that existing clipboard contents are kept, and that the function returns false when no clipboard is available.